A few things in the Qt editor window don't behave like the rest of the program. Some list column captions are cut off when the given width is too narrow for the header font. The window title doesn't show when there is unsaved work. The right-click edit menu may not grey Undo and Redo the way the Edit menu does. In the satellite list, Home doesn't reliably jump to the first row, and a key that leaves the selection where it was can still reload the panel and throw away what the user just typed. All four should be fixed and covered by tests.

Today `ListView::addColumn` sizes each section to the width the caller passes, so a narrow width can clip a caption. `keyPressEvent` compares the whole `QItemSelection` before and after the key, and also requires a non-empty selection before calling `onClick`. That comparison is stricter than it needs to be: the same set of rows can probably be held as differently shaped ranges, so a key that changes nothing visible could still count as a pick, reload the satellite fields and lose typed text. Home also falls through to `QTableView::moveCursor`, which as far as I know moves to the first column of the current row, not to the first row.

In the list code, I plan to have `addColumn` take the larger of the given width and a measured caption width. I'll measure with `QFontMetricsF` and round up, because a width rounded down still cuts off the last letter. The margin comes from the style's header label rect, so it matches what the style actually paints. Key handling will compare `selectedRows()` before and after, so only a real change in which rows are selected counts as a pick. `moveCursor` will send Home and End to the first and last row. The title marker and the context-menu greying sit in the window and prompt code, and I still need to look there. The context menu probably builds its own actions and never reads the enabled state that `menuEnable` sets on the Edit menu.

The tests need to pin down the outcome, not the mechanism. For captions, I'll go through each header of the satellite, transponder and service lists, after clicking the tabs so all of them exist. I'll subtract twice `PM_HeaderMargin` from each section size and check that `elidedText` returns the caption unchanged. For the title, I'll load two satellites and expect "Velmora 1.00". Then I'll sort with `onColumnClick`, which counts as unsaved, and expect "Velmora 1.00*", read from `windowHandle()`.

For the context menu, I'll use a real `QtPrompts` that follows the window's controls. A zero-delay timer will read the active popup's Undo and Redo actions and close it, first with both off, then after `menuEnable(ID_EDIT_UNDO, true)`. For Home, I'll click the second row and press Home, which should pick Astra. Then I'll type into the name field and press Home again. Since the selection doesn't move, the typed text has to survive. That second press is the edge case the old selection comparison puts at risk.